A tool window that has never been shown opens in a different spot than it does on every later opening. Until the window manager has framed it, its frame widths are unknown. The owner's frame is already used as a guess for that case in openOver, but the placement routine does not do that itself, and its tests cannot express it. The placement routine should take the owner's frame widths and use them whenever the window's own frame is not known yet. That way the first opening and the tests agree with later openings.

Today toolWindowPlace takes the client size, the window's own frame margins, the owner's frame rectangle and the screen. It grows the client by the frame, asks placeOverOwner where that frame rectangle goes, and strips the margins again. The "not framed yet, use the owner's frame" fallback lives only in ToolWindow::openOver. There it checks whether frameMarginsOf(this) is null and substitutes frameMarginsOf(owner). So the pure function has no idea that a null frame is a placeholder. Its unit test can only cover the degenerate case of a null frame with no owner frame, where the client is treated as the whole frame, so the fallback goes untested.

I want the fallback inside toolWindowPlace. It will take the owner's margins as an extra argument and pick them whenever the window's own frame is null. openOver then just passes frameMarginsOf(this) and, if there is an owner, frameMarginsOf(owner), or an empty QMargins if there is none. That keeps the decision in one testable place. I could have kept the caller-side substitution and only documented it, but then the test would keep checking something the real code path does not do.

Edge cases: when both margins are null, the client is the frame, exactly as before. When the window has its own frame, the owner's margins must be ignored even if they differ. A test case should use a framed window with a wider owner frame and expect the same result as the plain framed case. The top-edge and too-tall cases keep their current expectations with empty owner margins.

The header comment needs rewriting to describe the new argument and when it is used. The test table gets an ownerMargins column. It also needs a case with no frame but the owner's margins set to the same widths the framed case uses, expecting the identical client rectangle (240, 185, 620, 430). That pins down that the first opening lands where later ones will. The existing assertion that re-derives the result through placeOverOwner would have to know which margins were chosen, so I will drop it in favour of the expected rectangles. The widget-level test that compares the reopened window's geometry with toolWindowPlace also has to pass the owner's margins.